clang-tidy raises bugprone-narrowing-conversions on the character-class predicates such as nls_is_digit and nls_is_space. Each one returns the result of masking the class bits as an int. These reports are noise, because the masked values are small and always fit. We want the lint run clean for these functions, with a note saying why the narrowing is harmless, and no change to what the functions return.

Each predicate from nls_is_digit through nls_is_space returns it ? class_of(it) & NLS_CLS_xxx : 0. The masked class value is probably wider than int, so the implicit conversion trips bugprone-narrowing-conversions on every one of them. The NLS_CLS_ constants are small flag bits, so the result always fits. A caller checking for nonzero sees the same answer either way.

I could add an explicit cast or a != 0 in each function. But a cast in every body is repetitive, and != 0 changes the returned value from the bit itself to 1, which a caller might depend on. So I'll put one NOLINTBEGIN/NOLINTEND pair around the whole block, scoped to this one check, with a short reason. The same pattern is being used for other checks elsewhere in the tree. The pair has to cover exactly the predicates and end before nls_copy_char so nothing else gets silenced. No test needs to change. The check is that clang-tidy reports nothing for these lines and that behaviour stays the same.